Event handling in the view tree reports whether an event was consumed as a bare bool. The meaning is inverted: true means "not consumed, keep bubbling". That is easy to get backwards. Event kinds are also identified by their index in the variant, both in dispatch and in the test harness's name table, so reordering or adding an event kind silently breaks them. Handlers should answer in an explicit handled/not-handled form. Event and lifecycle names should follow the types themselves. The test harness should expose what a key press returned.

Right now the test view's on_event returns true when its behaviour does not consume the event. That matches the tree's dispatch_event_to_view, which treats true as "keep going" and even returns true for a missing view or a filtered event. The tree now switches to an EventResult with Handled and NotHandled, so this harness has to follow. The recording view returns Handled when consumes contains the event's name or "*", and NotHandled otherwise. That is the old boolean negated, written the way it reads.

event_name keeps a NAMES array indexed by event.index(). It only stays correct while the array matches the variant's order. The other file gains event_kind_name, which visits the variant and static_asserts on the last alternative, so I'll use that and drop the local table. Command stays special-cased, since the journal shows its id. I wrap the string_view in a std::string because the function returns a string.

The key helper currently discards what route_event gives back. If route_event now returns an EventResult, tests can assert on whether a key was handled, so key returns it. The new dispatch test compares against EventResult values directly and checks that the wheel bubbles child to parent to root until something handles it. It also checks that move, press and release answer for the single hit view. Other callers of on_event overrides and route_event probably need the same bool-to-EventResult review.